The IPX and NETBIOS transports each keep their own copy of the same element bookkeeping. Both have a search for a free listen element when posting a listen. Both have the logic that lends a received block to the caller and puts a previously lent, untaken block back to waiting. Both pick an element for a send and check the header and data sizes before sending. The copies differ only in names and constants, so a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place that both transports use, with no change in what callers see.

In this transport, kroIPXPostListen walks pListenElements looking for the first entry whose wFlags lacks IPX_ELEMENT_TAKEN and posts it. The static lend_element clears the chosen element's flags and records it in iLentElement. Before that, if a different element was lent earlier and its flags are still zero, it sets that element back to IPX_LISTEN_POSTED. take_send_element returns a free send element, or failing that one whose ECB has finished. kroIPXSendData checks the following inline: the header is present, wHSize is at least 4 and at most IPX_PAYLOAD_SIZE, data fits in the remainder, and pData is non-null when wDSize is positive. The NETBIOS file has the same code with NETBIOS constants, and its send search tests completion against NCB_PENDING instead of ecb_finished.

The problem is duplication. Nothing is broken, but the lending rule in particular is subtle, because it is what keeps a posted listen from discarding an undelivered block. Two hand-kept copies of it is a risk. nodes.h already holds what both transports share, such as lowest_sequence_element and payload_copy_out, so that is the natural home.

I'll add templates there. free_element takes an element array, a count and the taken bit. send_element tries free_element first and then takes a predicate for "finished", so each transport passes its own test: ecb_finished on pECB here, and completion != NCB_PENDING on pNCB there. lend_element takes the array, a pointer to the lent index, the index, and the posted flag value. send_fits folds the null-header and size checks into one boolean with the payload size as a parameter. I'm templating on the element type rather than introducing a common base struct because _IPX_ELEMENT and _NETBIOS_ELEMENT differ in their control-block member (pECB against pNCB). The helpers only need wFlags plus a caller-supplied predicate. Passing the flag constants as arguments keeps each transport's values its own.

The edge cases must carry over exactly. free_element returns int, and -1 means none, so the post-listen path checks for a negative result and casts to WORD only afterwards. In send_fits, the subtraction wPayloadSize - wHSize is only evaluated after wHSize > wPayloadSize has been ruled out, so it cannot wrap. The order of the null-header check moves into send_fits but still runs before any size test. send_element must keep preferring a free element over a finished one, and it must scan both in ascending index order as before. lend_element must still leave a re-lent element alone when the same index is chosen twice, and must only restore a lent block whose flags are still zero.

Besides this file, the NETBIOS file gets the identical rewrite, and nodes.h's header comment should mention the element bookkeeping. The old comment above choose_block was sitting above lend_element. Once lend_element goes, it should describe choose_block directly, in both files. I'll keep the "not posted again" remark in kroIPXGetHeader as a full-sentence comment.

A test should pin down several things. Post-listen fails when every element is taken and picks the lowest free index otherwise. A GetHeader followed by a GetData on a different block returns the first block to posted state. Send selection falls back to a finished element only when none is free and fails when all are pending. send_fits rejects a 3-byte header, a header larger than the payload, data overflowing the payload, and a null pData with nonzero size, and it accepts a null pData when wDSize is zero. Running these against both transports would confirm they behave identically.